Two test files each carry their own copy of a small helper that opens a loopback TCP connection. The copies differ in field names (host/caller versus accepted/client), in whether the accepted end is close-on-exec, and in whether the caller's end is closed automatically. That is duplicated code whose behaviour can drift. I want one shared helper both tests use, with the same names and the same ownership rules in both, so fixes land once.

The socket link test defines a TcpPair with host and caller. Its host end comes from a plain accept, so it is not close-on-exec, much as a real host would hand it over. That matters because the test checks that opening the link keeps the socket from children. Its destructor closes caller. The telnet hosting test has its own TcpPair with client and accepted. That one uses accept4 with SOCK_CLOEXEC, has no destructor, and gives the client end to a TelnetClient. The two copies disagree on names, on close-on-exec for the accepted end, and on who owns the caller's descriptor.

I'll move one version into a shared tcp_pair.h and take the host/caller naming, since it describes the roles in both tests. The accepted end should probably keep the plain-accept behaviour, because the socket link test depends on it. The telnet test closes its copy after DoorOnConnection takes it, which likely dups it, so it shouldn't care. A destructor that closes caller would collide with TelnetClient, which probably owns that descriptor. So the shared helper likely leaves closing to each test. In the socket link test that means an explicit close(tcp.caller) at the end, after the reads through it. I still need to check whether TelnetClient really closes what it receives. There is no new behaviour to pin down, only that both tests still pass and the socket link test still confirms the host end reaches it inheritable.